Every conversion builds its specific-heat helper by choosing the routine and table for its fluid and quality from scratch. A network's nodes are converted one after another, usually for the same fluid and phase, so this choice is repeated far more than needed and slows conversions. The repeated work should go, with results left exactly as they are. Each conversion must still integrate its own fluid's and phase's specific heat, even when the conversion before it used a different fluid or the other phase.

Today the `SpecificHeat` constructor calls `XCP_routine(X, ftype)` and `XCP_table(X, ftype)` every time it is built, once per conversion. Both depend only on the fluid type and the quality. Consecutive node conversions in a network almost always ask for the same pair, so most of those calls redo a choice that was just made. A full map keyed by every pair would cost lookups and memory for little gain given that access pattern. Remembering just the last pair is enough: compare it, and ask again only when the fluid or the quality differs.

I'll keep that last choice in a `thread_local` record, so concurrent conversions on several threads neither share state nor need a lock. I'll compare the quality by its bit pattern through `std::bit_cast` rather than with `==`. That way a NaN quality matches a previous NaN with the same bits instead of never matching, and -0.0 is treated as a different key from 0.0, which is conservative. A `known` flag stops the zero-initialised record from passing for a real entry with fluid type 0 and quality 0.0. The public constructor delegates to a private one that takes the choice, so the lookup happens once per construction. The routine and table are copied into the members, so the reference to the thread-local record only needs to live through construction. I need to check that `<bit>` is included. I should also check whether `XCP_routine` or `XCP_table` report anything, because a skipped call would skip that report.

The test must catch a stale choice. It will convert liquid and vapour in turn, fluid after fluid, and then run each phase across all fluids. Each `INTCP` over 1 K must match `XCP` at the interval's middle within 1E-4 relative. It should also confirm that the liquid's and vapour's specific heats differ by more than 10 %, so a reused choice would fail.